When a page does not cover whole target pixels, for example a 200 dpi page placed unscaled on a 100 dpi target, the partly covered pixels along its right and bottom edges should blend with the white paper in proportion to how much of them the page covers. They should not come out as fully inked or as blank white. Otherwise page borders look wrong, and the normalizer's handling of fractional coverage is not checked.

With no scaling, the normalizer resamples the client page to the target's resolution. A 3x3 page at 200 dpi becomes 1.5 target pixels a side at 100 dpi. The existing tests only use sizes and offsets that land on whole pixels, or check interpolation when growing. Nothing pins down what happens where the page ends partway through a target pixel. The area-averaging path probably already weights by coverage, but a regression could round the edge pixel to full ink or drop it, and no test would notice.

I want a test with a black page whose edge falls mid-pixel. With the page placed at 1, target pixel (1,1) is fully covered and reads 0. Pixels (2,1) and (1,2) are half covered and should read 128, which is half of 255 rounded. The corner (2,2) is a quarter covered and should read 191. Everything in row 0 and column 0 stays white at 255. I check only the red channel because the page is grey, and I print the coordinates on failure. The exact rounding of 127.5 to 128 is part of what the test fixes.